Windows that draw their own content (map lanes, gauges, frames) can only use filled and framed rectangles, and those helpers are private to the window code. There is no way to draw a straight line, and nothing checks that custom drawing lands where the canvas coordinates say once the window is scaled up. Windows need usable rectangle and line drawing that stays in place and in proportion at any window size.

Right now FillRect and FrameRect sit inside the anonymous namespace of the window source. They map through platform::ToPixels, so they scale, but a DrawContent override elsewhere cannot call them. I'll move both out of that namespace, declare them in the header after RequestCloseTop, and add a line primitive. For the line I map both endpoints into real pixels using the canvas pixel origin and platform::Scale(). I draw it as a two-triangle quad with SDL_RenderGeometry. The quad's half-width is taken along the normal, and its thickness is the width times the scale, never less than one pixel. A plain SDL line call would always come out one pixel wide however large the window is. Degenerate lines shorter than 0.01 pixels, and fully transparent colours, draw nothing.

The test draws a rectangle and a 3-unit line at 800 and 1600 wide. At each size it reads back the canvas and samples at canvas coordinates times Scale(). It checks that blue is inside the rectangle and red is on the line, and that pixels just off each shape are black. Afterwards it restores 800×600 so later tests see the usual mapping.